Several camsim-backed test suites each carry their own copy of the code that puts a fleet's cameras on the loopback address with free ports and starts the simulator for the whole suite. Consolidate that duplication so every suite shares one definition and the setup cannot drift between them.

This suite's local Camera helper inserts mac, address 127.0.0.1, httpPort 0 and httpsPort 0 into the field object. SetUpTestSuite then creates a CamsimProcess, calls Start with the fleet and an empty string, and asserts success, reporting the error text. The probe, procedure and discovery suites repeat the same steps nearly word for word. I am moving both pieces next to CamsimProcess as LoopbackCamera and StartLoopbackFleet. The local Camera stays as a one-line wrapper so the fleet literal does not change. Suites that add answers, a password or reboot faults keep those additions and then delegate.

StartLoopbackFleet takes CamsimProcess*& because the static member has to be assigned. It keeps ASSERT_TRUE inside a void function, so a failed start still fails the suite's setup as it does now, and CamsimProcess.cpp now includes gtest. LoopbackCamera inserts its keys after the caller's fields, so on any clash its values win. The existing suites must give identical results, and that is the check to run.